When the pointer rests on the gunner bot or scout bot choice on the start screen, the hint shows the generic unit description. A starting unit's hint should instead tell the player that this is the one fighting bot their factory will build, because the other bot is never offered.

HINT_KEYS maps hover values 1..4 to text keys. The two bot entries currently point at "<gunner_bot_desc>" and "<scout_bot_desc>", which are probably the same general descriptions used elsewhere. At this point in the game, though, picking a bot decides the only fighting unit the factory can produce. The generic description does not say that, so players can choose without realising the other bot is gone for good. The weapon entries, "<laser_cutter_desc>" and "<machinegun_desc>", stay as they are.

I am switching the two bot keys to "<profile_gunner_bot>" and "<profile_scout_bot>". I am not editing the shared description strings, because other screens probably still want the plain wording. The new keys need entries in the string tables for every language, and that still needs checking. Otherwise the hint would show a raw key. The order of hover values 1 and 2 must stay the same. A test should hover each of the four choices and confirm that the matching key resolves to real text.